When the phone engine is torn down while a call is in progress, the Linphone core is destroyed before the calls, the account and the auth info it owns. When those objects are released afterwards, they reach into a core that no longer exists. Teardown should release everything cleanly, and the engine should log nothing once the core is gone.

Today the destructor calls finishRecording on each line, then removes the listener, stops the core and resets core_. The Line entries, account_, authInfo_ and proxyAuthInfo_ are members that get destroyed only later, after the core is already gone. Any call still held in a line, and the account, then reach into a freed core. restartForBindAddress has a related problem. It resets the core first and drops account_ and the auth infos afterwards, and it never clears the lines.

I'll move the teardown into one private releaseCore. It removes the listener, stops the core, resets every Line to a default, drops the account and both auth infos, and resets the core last. The destructor and restartForBindAddress both use it, so the ordering cannot drift between them. releaseCore also needs a declaration in the header.

A test should dial a call, destroy the phone, and capture the log. It should check that a LinphoneAccount "destroyed" line comes before "Destroying core", and that no "[domain]" engine line appears after it.